When another program is writing to the catalogue and SQLite gives up waiting for its lock, the store reports a plain engine error carrying only SQLite's terse message. Users can't tell that nothing went wrong and that simply retrying will work. Lock contention should come out as a distinct, retryable error whose text says first what happened and what to do.

Right now Database::check and the constructor hand only sqlite3_errmsg (or sqlite3_errstr when there is no handle) to fail, which passes the string to the module's Failure callback. The store's callback can therefore only throw EEngineError, because by the time the message arrives the result code is gone. A busy or locked database can't be told apart from real corruption. Matching on the message text would be fragile. The fix is to carry the result code along, which means changing the Failure signature and fail() to take (int result, message). The store can then mask the extended code down to its primary value and pick a busy error for SQLITE_BUSY or SQLITE_LOCKED.

The binding's own failure, the statement-too-long check in Statement, has no SQLite code, so I pass SQLITE_ERROR and document that. The open path passes the real open result. Extended result codes are enabled only after a successful open, so the callback has to mask with & 0xFF. Every other Failure implementation probably needs its signature updated and still needs a look. Tests should check that a busy code maps to the busy subclass, that an extended busy code maps the same way, and that other codes still map to EEngineError.